The platform helper that checks whether a file exists quietly trims whitespace off the caller's string in place, depending on how the argument happens to be declared. That is surprising and easy to trip over. Existence checks should leave their argument alone, while switch and list-file handling behaves exactly as it does today.

In check_switch, `name` is a non-const QString, so the call binds to the `file_exists(QString&)` overload. That overload trims `name` in place, which means the `/f` branch returns a trimmed path. The `const QString&` overload only trims a temporary for the lookup. Once the mutating overload goes away, `name` would keep any surrounding whitespace and be returned as is, and callers might then fail to open it. So I trim the value from listFileArgument myself before the check and make it const. A whitespace-only argument still ends up empty and returns an empty QString.

In read_list_file, the local copy `name` only existed so the mutating overload had something to modify. `entries` was always filled from the untrimmed `line`. Passing `line` straight to `file_exists` keeps that behaviour: padded lines still pass the trimmed existence check, are stored verbatim, and the loop still stops at the first missing file.

Tests should pin down three things:
- `/f` with a padded path returns the trimmed name.
- Padded list-file entries are kept unchanged.
- `file_exists` no longer alters its argument.